The clean options screen only lets the user judge the few targets it lists. There is no way to see every clean target at once, with what each would remove, whether chosen or not. Add an "All Targets" screen, opened from the options screen, that works each target out the way the preview line does.

ProvideScreens registers every screen the application can show through ProvideScreen, along with the screens' includes. The new targets screen has to be registered here, next to AboutScreen and ahead of the help pages, so that app.Get<TargetsScreen>() resolves. The options screen's new "All Targets" open command and the layout and text tests reach it through that lookup. I keep the same pattern as the other screens. One include and one ProvideScreen call are enough, and no special case is needed.

Elsewhere, the options screen gains an sTargets command pointing at the screen. The layout test that checks no box, list or count overlaps another adds the screen to its list, and the text-fit test checks it too. The first preview test now chooses every target from engine::CleanTargets(), and the log line count scales with the table size. A new test should pin down that the screen works out every target, chosen or not, as the line does. Clicking a box should sum again what is known, and nothing should be walked for a refused folder.